Some DXF files end a POLYLINE's vertices without a SEQEND: another entity follows the last VERTEX, or the entity list simply ends. The loaded drawing must still hold a closed sequence in both places, whether the polyline sits in a block or in model space. The closing SEQEND should take the polyline's layer and carry a handle of its own. Drawings with no such polyline must load exactly as read. Nothing pins this behaviour down at the moment, and the entity reader is being reworked around it. We want a test that keeps the behaviour from slipping.

The entity reader is changing shape. rdReadEntities now hands DXF entities to a shared step that reads into the load session's one record, session.entityRecord, which the entity before was moved out of. DWG entities still start from a fresh local record. Closing an open vertex sequence probably depends on what is known about the last POLYLINE when the next entity, or the end of the list, turns up. So a change in how the record is reused is exactly where that closing could break without anyone noticing. The SEQEND is made from the polyline's header. If that header were taken from a record already moved out or overwritten, the layer would come out wrong.

I would rather pin this with a test at the section-reader level than in the reader internals. What matters is the drawing a user gets back. The test builds an AC1009 DXF with a BLOCKS section holding a block named OPEN whose POLYLINE (layer WALLS, 66 set) has one VERTEX and then ENDBLK directly. The ENTITIES section holds the same open polyline, a LINE, and the open polyline again. That covers both ways a sequence can be left open, by a following entity and by the end of the list. It also covers both places, block and model space.

In model space I expect exactly seven entities in the order POLYLINE, VERTEX, SEQEND, LINE, POLYLINE, VERTEX, SEQEND, checked by type at each index. The first made SEQEND must be on the WALLS layer, found through dbLayerFindByName, because it comes from the polyline's header. Its handle must not be null, so it is a real stored entity and not a bare placeholder. In the block found through dbBlockFindByName and dbLookupBlock, I look up the VERTEX with std::find_if and require that an entity follows it and that it is a SEQEND. That needs the algorithm header. I assert that the vertex is found and is not the last element before indexing past it.

The comment on the test records the intended design. The load looks for open sequences only when it has stored a POLYLINE, so an ordinary drawing pays nothing and is left alone. To hold the other side of that, the test loads a drawing of just two LINEs and checks that there are still two entities and that the second is a LINE, not something inserted.

Edge cases I am not covering here are a polyline with no vertices at all, and an open sequence in paper space. Those probably deserve their own tests later. The surrounding reader code also still needs a look to confirm where the closing actually happens for each source format. For now the test sticks to what the section reader promises: sequences come out closed, on the right layer, with handles, and untouched drawings stay untouched.